When a download is still running as Velmora quits, or when the application crashes, the hidden temporary copies it was writing beside the user's files stay on disk. These are the partial-download folders and the replacement files written next to a destination, and nothing ever removes them. They pile up unseen in the user's own folders. Velmora should remove, on every normal end, the copies made by downloads that are still running. On the next start it should also find and remove whatever an earlier run left behind, for example after a crash.

Today the application object already cleans one kind of leftover: at construction it runs m_leftoverCopies against the private per-user temporary root, which removes drag and preview copies from earlier runs. That covers only copies inside Velmora's own private folder. Download temporaries are different. PartialDownload makes a QTemporaryDir named ".velmora-partial-XXXXXX" inside the destination folder, and ReplacingFile opens a hidden file next to the file it replaces. Both live in the user's folders. quit() only syncs settings and calls m_exit(0), and the aboutToQuit hook only syncs settings. So nothing cleans these temporaries when the process ends with a transfer still running. A crash leaves them too, and no later run knows where they are.

Scanning the user's folders for hidden prefixed names is not an option: there is no bounded place to look. Instead, every run has to record each temporary it creates in a per-user state folder, and clear that record entry when the temporary goes away. I plan to add a LocalTemporaryRecord held as a shared_ptr in m_temporaries and built from a new Setup::stateRoot, which standard() fills from PrivateFolder::perUserStateRoot(). At start it calls removeLeftBehind() to read earlier runs' records and delete what they name. It is then installed globally, so PartialDownload and ReplacingFile can reach it through static calls without being handed a pointer. An empty stateRoot means no record at all, which keeps tests that build a bare Setup from touching real state.

Every end has to do the same work, so I move it into a private finishRun(). That function syncs the settings and calls m_temporaries->end(). quit() calls it before m_exit, and aboutToQuit connects to it directly instead of to a lambda that only synced. The destructor also calls end() and then uninstalls the record, because a window teardown or a test may destroy the app without quitting. That means end() can run more than once, so it has to be idempotent. It also has to stop new temporaries from being made afterwards. That is why ReplacingFile::open reports "The application is ending" when makeTemporary refuses without an error of its own.

PartialDownload and ReplacingFile both change. Each creates its temporary through makeTemporary, which tries names and records the one that works. Each calls temporaryGone only once the path is really gone: after a successful removeRecursively in the PartialDownload destructor, after commit, and after a remove that actually took effect in discard. If removal fails, for instance because a tool is still writing, the entry stays recorded so that end() or the next start can retry.

Tests should cover several cases. A temporary recorded by one app instance and left on disk must be removed when a second instance starts with the same stateRoot. quit() and aboutToQuit must both remove a pending download's folder. After end(), making a temporary must fail. An empty stateRoot must record nothing. A committed ReplacingFile must not be deleted by a later end().